The Export, Import, Manage Templates and Extended Save commands are still greyed out in this build, so a list cannot be exchanged with another file or saved in the extended form. They should work. Importing can bring in many lines, catalogue items, units, categories and locations at once. The result must match adding them one by one, but the list, the name lists, the restriction menus and the views should each be refreshed once at the end, not after every addition. Lines that an import replaces must not stay referenced by any open view.

Today the document's constructor puts ID_MANAGE_TEMPLATES, ID_EXPORT, ID_IMPORT and ID_EXTENDED_SAVE in the same loop as ID_SET_TAX_RATES, ID_OPTIONS and ID_ITEM_MANAGER, and maps every one of them to OnUpdateDisable. Enabling the four is the easy half: I map each one to a command that hands the document to an exchange helper, and I drop those IDs from the disabled loop. The other three stay disabled. The UI test that lists "entries of dialogs still to come" expects a File menu entry to be disabled. That expectation has to be rechecked against what these commands now enable, and probably trimmed to the Item Manager entry alone.

The harder half is import. The existing mutators have side effects built for interactive use. AddPurchase inserts in the current order. AddCatalogueItem sorts the catalogue by name before every insert. AddUnit, AddCategory and AddLocation each call UpdateLists, and the last two also rebuild the restriction menus. Running a whole imported file through these would resort and refresh over and over. It would also leave views pointing at lines the import removes. I want a batch mode instead. BeginImport sorts the catalogue ascending once. It then creates an import batch that holds references to the purchases, the items, the three name lists and both indexes. While that batch exists, FindPurchase, AddPurchase, RemovePurchase, AddCatalogueItem and the name additions are routed to it. Importer code can keep calling the normal document API and stay unaware of the batching.

EndImport calls ResetViews first, because replaced lines are destroyed when the batch finishes. It then asks the batch for an outcome and does only the refreshes that outcome calls for. UpdateLists runs if names were added. RebuildRestrictionMenus runs if category or location names were added. SortItemsForColumn and CheckTotalNotice run if purchases were added. SetModifiedFlag runs if the list changed. A final UpdateAllViews always runs. Finish takes TheRegistry(), probably so the batch can write the new items to the store. Both Begin and End return early when called out of turn.

Two batch merges already live in this file, and I pull them out so the import can reuse them. The first is the name gathering in OnOpenDocument, which folds purchase names into the location, unit and category lists. The second is the case-folded set plus MergeSortedItems in AddLoadedItemsToCatalogue. These become a name-additions helper with AddNamesOf and Merge, and a catalogue-additions helper with Claim, Add and MergeInto. OnOpenDocument currently calls SortNameList on all three lists before gathering. The new helper has to leave them in that same sorted order, or those sorts have to stay. I need to check that before relying on it. AddLoadedItemsToCatalogue also sets m_itemOrder to Ascending after its merge. SortItemsByName(false) runs just before the merge and probably already sets that, but I should confirm.

The three AddUnit, AddCategory and AddLocation functions collapse into one AddName that takes a list selector. It keeps the old behaviour: UpdateLists always runs on a successful add, and the restriction menus are rebuilt for everything except units. During an import it defers to the batch. Every caller of the three old functions has to move to the new one.

Tests should pin down several things. The four commands are enabled and the other three stay disabled. An import that adds lines, catalogue items and names ends with the same lists, order and indexes as adding them one by one. Names differing only in case do not produce duplicate catalogue items. The modified flag is set only when the list changed. No view refers to a removed line after EndImport. Opening a document still yields sorted name lists that include names only the lines use.